Building the marquee text can fail or misbehave when the archive engine was last used by another operation. The engine may still be in spanning mode. It may also still hold event handlers that point at objects which no longer exist. The Redo directory lives on a fixed disk, so its archive should always be updated in place and never spanned. Callers holding only the running program should also be able to get the marquee text directly, with clean engine events.

The marquee builder's redo step sets up the shared ZipEngine with a zip name, files and an extra "*.log" exclusion, and restores ExcludeList afterwards. It never touches MultiZipInfo.MultiMode. If a previous run left the engine in mmSpan, writing the Redo archive under the Windows directory would try to span disks, and that makes no sense on a fixed disk. I plan to switch mmSpan to mmNone only for this write. A small scope guard puts the old mode back however the try block exits, so whoever set spanning gets it back. Forcing mmNone for good, as the hive archivers now do before each AddFile, would also work. But here the engine is borrowed in the middle of a larger flow, so restoring is the gentler choice.

GetMarqueeText currently needs a hand-assembled MarqueeSite. I'll add an overload taking Program. It throws the same "archive engine is not available" Error when Zip() is null. It clears OnTotalPercentDone, OnGetNextDisk and OnInCompleteZip, because an earlier run may have left them pointing at dead objects. It points OnPump at program.ui.Pump. It then builds the site from the platform, the engine, the windows, program and settings paths, the date format and IsNT(). The header needs a forward declaration of Program, and this file needs Error.h and Program.h.

Tests should check three things. The multi mode is mmNone during the write and back to mmSpan afterwards, including when the write throws. The overload throws when there is no engine. The overload leaves the stale event handlers cleared.